When an operator clicks a row of a list view on real windows, the recorded script gets the row's pick followed by an extra click on the list itself. That stray click line doesn't reflect what the operator meant. It should be recorded only as the pick of that row.

Today ScriptRecord::Operator turns a click input into "click <name>" for any control. Checkboxes are the exception and become a check line. Real windows deliver a row click on a list in two steps: first the row's selection, which records a pick line, and then the list's own OnClick. So one gesture produces two script lines. I'll make Operator skip the click when the control's Kind() is ListView and the last recorded line starts with "pick " plus that control's DisplayName() and a space. The trailing space keeps another list whose name merely starts the same way from matching. Looking at the previous line keeps the change inside the recorder. I could instead rework how the form raises its events, but that would be more invasive. I also have to guard the empty case so mLines.back() is never read on an empty record.

In the existing ScriptRecord test, I'll drive the real-window sequence directly: OnItemClick on Item(1) of lvFeatures, then OnClick. The expected script should gain exactly one line, "pick lvFeatures PL1", presumably the text of that row. It should have no "click lvFeatures" after it, and the lines around it should stay in their order.